When a frame has to be resized, the capture path first splits the whole packed source picture into full-size Y, U and V planes and only then crops and scales each plane. For large sources this means an extra full-resolution pass and extra buffer traffic on every frame, even though most of the picture may be cropped away or shrunk. The resize path should crop and scale straight from the packed sample, in one pass. It should still refuse a sample too short to hold the announced picture, and the output should match the current per-plane result.

Today ScaleFrame takes only the sample pointer. The resize work happens in ScalePlanes, which relies on ConvertToPlanes having already split the sample into srcY/srcU/srcV, and it checks c.PlanesValid. It then calls LumCropScalePlane three times: luma at full width, and chroma at half width with a horizontal factor halved again. Only ConvertToPlanes sees the sample length, and it holds the short-sample guard: rowBytes times (h - 1) plus w * 2. I want ScalePlanes to read the packed sample directly through a packed 4:2:2 crop-scale, so the large picture is never split. Once that happens PlanesValid no longer says anything about this sample. ScalePlanes therefore needs the sample and its byte count, and ScaleFrame has to pass both down.

The length check and the row-stride rule now have two users. I'll move them into small helpers, HoldsWholePicture and SampleRowBytes, so the two paths can't drift apart. The stride stays the larger of RowBytes and twice the width, and the check still needs w ≥ 2 and h ≥ 1. The scale-flag choice inside LumCropScalePlane moves out into a helper as well, so the packed scaler can use the same area/bicubic/bilinear rule. The caller in RecordVideoSample passes sample->GetActualDataLength(). The header comment gains the sampleBytes wording. The existing tests' ScaleFrame calls pass pic.size().

For tests, the current ScaleFrame cases (no resize handing the sample back, full and centre-crop scaling, enlargement with the filter) should still hold unchanged with the new argument. A new image-level test should pin down that the packed one-pass scaler matches the three planes scaled one by one, within 1. It should use padded source rows, a destination stride wider than the target, and several crop windows including enlargement, with odd-ish offsets that exercise the chroma halving.